Pushing the rows waiting in the local spool to the chosen results database works only from the command line, with `db push`. The desktop window cannot do it, and it cannot pick a PostgreSQL server as the store either. Someone who measures while the server is down has to leave the GUI to send those rows later. The window should offer the same push, with the same wording for the outcome: how many rows were stored, how many were there already, and on failure how many stay in the spool. The command-line behaviour, messages and exit codes should not change.

Today `db_push` does all the work itself. It resolves the database and spool paths and refuses when both name the same file, using `same_store`, which compares `equivalent` and then `weakly_canonical` paths. It prints "no rows wait in the spool" and exits OK when `spooled_rows` is zero. Otherwise it calls `push_spool` on a store from `open_results_store`. On success it writes "N rows stored in ..." with the `already_there` suffix to `c.out`. On failure it writes the error to `c.err`, then what `rows_left` reports plus the hint that a rerun sends each row once, and returns `exit_error`. The wording helpers (`rows_text`, `already_there`, `rows_left`) and `same_store` all sit in this file's anonymous namespace. Only `store_shown` is exported, through the CLI header.

That placement is why the GUI cannot offer a push. The logic and its messages are bound to the command, and a window should not depend on the CLI layer. The GUI needs the decision, whether the rows were stored, plus the finished text, so it can choose between a message box and an error box.

So I will move the sequence into the results library as a function that takes the spool path, the database location and the busy timeout. It returns a small report: a `stored` flag and the text. `db_push` then becomes a call that sends the text to `c.out` or `c.err` and maps the flag to `exit_ok` or `exit_error`. I could copy the logic into the window, or have the GUI include the CLI header to reach `store_shown`. Either way the wording would drift, or the layers would tangle. The helpers move with it, `store_shown` too, and `already_there` gets a clearer name, `already_there_text`. `db_copy` still uses `rows_text` and that suffix, so it takes both from the new header. The `store_shown` declaration leaves the CLI header. Any other CLI code that calls `store_shown` has to pick it up from the shared header instead, which I still need to check.

The edge cases have to survive the move. An empty spool has to report as stored, so the command still exits OK with the same sentence. The spool-is-the-database refusal used to throw; I intend to carry it as an unstored report with the same message, so the GUI can show it like any other failure. The first `spooled_rows` call sat outside the try before, so a broken spool escaped as an exception. I need to decide whether the report now absorbs that. `rows_left` must still fall back to "the rows stay" when the spool cannot be read after a failed push. When nothing was there already the suffix must be empty, so the success line ends at the quoted store name.

Tests should pin the texts exactly. With two spooled rows and an empty server, the push should read "2 rows stored in" the quoted URI, with nothing after it, and the server should then hold both sample ids in order. The existing CLI tests for `db push` should pass unchanged: output stream, exit code, the empty-spool line and the failure text that reports how many rows stay.